When a host drops its "/TerminalXMLCall" connection today, the bridge notices only when a result later arrives. Until then the command keeps waiting, possibly without limit, and its job can still go out to a device. Results that no command takes vanish without a trace. A request path containing CR/LF can also write what looks like a forged line into the log. I want a departed host to end its command at once, so that an unclaimed job is never handed out. Every undelivered result should be recorded once as an error, and request tags must not break log lines. End-to-end tests should prove all of this against the running service.

Today a host that closes its connection is only discovered when the device posts a result. The server then logs "host gone before its reply: job … result …". Until that happens the command thread sits in its result wait, and with the start timeouts that wait has no limit. The job stays published, so a device polling later still receives work for a host that is no longer there. A result that matches no waiting command is probably just dropped: stale ids, wrong ids, repeats and results that come after the command gave up. The request tag also shows the decoded document as it is. A path containing "%0D%0A" followed by a timestamp and "[ALW]" therefore puts a line into the log that parses like a real one.

The server side now watches the peer while a command is in progress, and the result depends on where the job is. If no device has taken it, the job is withdrawn. The log says "host gone, job <id> withdrawn", and a host that only half-closed still reads the error text "Command withdrawn: host gone". If a device has already taken it, the command ends immediately with an ERR line, "host gone after the device took job <id>: outcome unknown", and the device's result is later recorded as not delivered. I want the "taken" case logged as unknown and not silently dropped, because money may have moved. I keep the normal acknowledgement to the device (200, no body, no Content-Type) so that it behaves exactly as before.

In this end-to-end file I add a helper that sends a command without reading its reply, so that a test can close or half-close it. A second helper runs one full command with a device, to show the service still works afterwards. A third counts the "not delivered" lines for an id and checks that each one is marked ERR. The before-any-poll case runs as a table over a full close and a shutdown of only the sending side. It checks that the status page shows no job and that the later device never logs "have job" or "wait result" for the withdrawn id.

The delicate case is a host that leaves while its job goes out to a poll that is already waiting. The close can land before publication, while the job is published, or after the poll took it. I can't steer that from outside, so I run it 20 times and only demand that exactly one of "withdrawn" or "outcome unknown" appears for each round. The next command's job then tells me what the waiting poll got. It is either the taken id, a 500 "no job" (woken but found it withdrawn), or the next job directly. A withdrawn id must never appear in a "have job" line.

Withdrawal also must not let an answered job be handed out again. A device that polls again immediately after its result is acknowledged must wait for the next job. A 100-round loop with a set of ids pins that down, together with zero "not delivered" lines. For undelivered results I cover four cases in one test: nobody waiting, a wrong id, a repeat of a delivered id, and a late result after AuthTimeout 1. Each is logged once, the repeat carries its body, and the delivered one is not logged.

For the socket side, I check that after the host leaves, the process's descriptor count returns to its idle level, meaning nothing is left in CLOSE-WAIT. The forged-path test sends the CR/LF path and expects a 404. No log line may carry the forged stamp and no stamp may be empty, and the "not handled" line appears once under the escaped tag. Finally, a POST to "/putresult" without a body must return 500 with a message that names bridge/documents.cpp relative to the project and gives a line number. A regex checks that message so the line number may vary.